The kernel test suites each spell out the expected kernel call log by hand as a string of "NAME -> code" lines. Each also repeats the same boilerplate for running an operation on fresh outputs and counting what it appended. This makes the cases long, noisy and easy to get subtly wrong. The suites should be able to express these expectations briefly and in one shared way.

Today the suites build call logs by hand. The data pool suite writes Lines({"GNSROB -> 0", "GUSINF -> 0", ...}). The dictionary suite concatenates strings like "GNFRC1 -> 0\n" with an emptyList constant. In the common case every call answers 0 except possibly the last. So I'll add to the shared test header a CallLog(Strings, int iLastCode = 0) that writes each entry with " -> 0\n" and gives the last one iLastCode. Entries can carry their arguments the way the journal prints them, for example "GNSLTB 77 0". An empty list gives an empty string.

I'll also add a small template, AppendedBy, for operation sweeps. It takes a callable over an Outputs type and returns a function that runs it on a default-constructed Outputs and returns Outputs::Appended(). That means any Outputs used with it must be default-constructible and provide Appended(), and the suites' Out structs probably need a look for that.

CallLog gets its definition in the shared .cpp. The suites then switch to it, which lets the data pool file drop includes it no longer uses. A quick test should pin down the "\n" termination and that the code is placed only on the final call.